When a PHP script run from the editor times out, produces too much output, or is stopped, only the direct child process is killed. Anything the script started keeps running. Ending a run should also end every process the script spawned, so no orphans are left behind.

Today the timer's timeout handler, Stop and ReleaseProcess all end the run with FProcess->kill(). That signals only the PHP process itself. If the script forks or runs shell commands, those descendants survive: they keep working and may keep holding resources after the console reports TimedOut or OutputTooLarge. I can't just walk the process tree, so the simpler approach is to start the child in a new session with setsid via setChildProcessModifier. That makes the child the leader of its own process group, and then one kill(-pid, SIGKILL) reaches the whole group. I'll put this in a KillGroup helper and call it from all the kill paths, and I still call QProcess::kill afterwards so Qt's own state stays consistent.

The group id is only safe to signal while the child is unreaped. Once it is reaped, the pid could be reused by an unrelated process. So KillGroup returns early when the state is NotRunning, and skips the group signal when the pid is not positive. A grandchild that calls setsid itself escapes the group, and that is acceptable. A test should start a script that spawns a long sleeper, let the run time out, and check that the sleeper is gone. It should do the same for Stop and for the destructor.